The test table in the playback controller time-formatting test is hand-aligned in a way that doesn't match what the project's formatter produces. Running the formatter would keep rewriting it, which creates noise in unrelated edits. The table's layout should match the formatter's output, with no change to behavior.

In the FormatsElapsedAndTotalTimes test, the cases array is laid out two entries per line with manually padded columns. The formatter's current style probably allows a longer line. It packs the entries three per line with its own column alignment. So any reformat of the file would touch these lines even when nothing meaningful changed. The related header and the PictureTiming tests have the same problem. There, trailing comment spacing and array packing differ from what the formatter emits, so I'm normalizing them all together.

I'm taking the formatter's layout as it comes rather than adding format-off guards to keep the hand alignment. Guards would leave a special case that drifts again later. The data has to stay exactly the same. That means the same six position/duration/text triples, including NAN, the negative duration shown as "live", and -3. The existing loop over cases and the ResumedText checks already pin the behavior, so no new test is needed. The only check is that the same cases still pass.